The Android screen test doubles still put their data-slot export code on the clip model. Export code generation now lives in separate writer objects that the exporter looks up per model class. As a result, the text-clip test double's data-slot update code no longer runs. The test double should follow the same model/writer split as the other test doubles, so the Android screen export tests exercise the real lookup path.

Right now AndroidTestTextClip overrides writeAndroidDataSlotUpdateCodeWithExporter itself and reads its own slotName. It returns nothing when the name is empty, and otherwise records the name in usedDataSlotNames. The other test doubles (ActionTestScreen, AndroidTestScreen, ExportTestScreen) now have companion writer classes that hold a reference to their model and are registered with QBTExportWriterRegistry. An override left on the model is probably no longer called by the exporter. I'll move the method onto an AndroidTestTextClipExport writer. It reads slotName through m_clip and keeps the same empty-name early return. That matches how ActionTestScreenExport reaches m_screen.actionCode.

The writer also has to be registered. AndroidScreenTestRegisterTypes already registers the model classes, so I'll call QBTExportRegisterWriters there to get the standard writers and then register the new writer. That mirrors RegisterInteractionTestWriters and RegisterAndroidExportTestWriters. The header declaring AndroidTestTextClipExport needs the matching class, and removing the old override from AndroidTestTextClip still needs a look. Tests should confirm two things. A text clip with a slot name still produces update code and adds the name to the used list. An empty slot name produces none.